This general-purpose helper header declares things that belong with report fields and totals: the total-description builder and the mapping from field flags to an object kind code. That pulls the composite model and field types into a low-level header. Those declarations should live with the field and model code, and this header should cover only band, name and text helpers.

Right now the header forward-declares CKmComposite and FieldDef only to declare BuildTotalDescription. BuildTotalDescription writes a text such as "Sum(Orders.Amount, Grand, Every, Running)" into a bounded buffer, using a groupField callback for levels 0 to 7. ObjectKindCode maps field flags to 8 numeric, 11 logical, 12 memo, 10 date, 800 date-time, 801 time, and 9 for anything else. Neither concerns bands or text widths. Since FieldDef and its flag constants (kFieldNumeric, kFieldLogical, kFieldMemo, kFieldDate, kFieldDateTime, kFieldTime) now have their own header, the kind mapping probably sits better next to those flags, and the total description probably belongs with the model code. I'd rather move them than keep forward declarations that let this header drift into model territory.

I drop the two declarations and both forward declarations. GetBandName and IsPageOrGroupBand keep their std::function-based signatures as they are. Every caller of the moved functions still needs a look, so it includes their new home and doesn't depend on this header pulling the types in. A full build catches any missed includer. Tests should pin down that the kind codes and total descriptions come out unchanged, including the empty result when the total cannot be found.